When `process` is given an `-o` output path that is an existing file, or a path that would lie below a file, every image fails with "Not a directory" and the run still ends with status 0. The run should instead be refused before any image is read. It should exit 1 with one clear message that names the file in the way. The existing file must be left untouched.

Today `process_with` expands the inputs and then goes straight into the batch. Each image tries to write into the output folder and hits the same "Not a directory" error, so the user gets a pile of identical failures and a success status. The cause is one bad path, so I want a single check in `process_with`. It belongs right after the "No images found" check and before "Found N image(s)" is printed, which keeps stdout empty. I don't want each per-image write to handle the error separately. The check walks up from the output path with stat until it finds something that exists. A directory is fine, and so is a path where nothing exists at all. If the output itself is a file, the message says "is a file, not a folder". If an ancestor is a file, the message says the folder "cannot be made" and names that ancestor. Any errno other than ENOENT or ENOTDIR gets no message from this check, and I let the run go on as before.

The test should cover three cases: `taken`, `taken/sub/deeper`, and a file with an extension, `notes.txt`. Each should give status 1, empty stdout, and the exact stderr text. The test should also confirm that both files keep their contents and that no config directory gets created.